The main window's Copy Forms menu entry needs to open a working window that moves forms from one repository server to another. A user should be able to point it at a source and a target server, connect to each, see the forms on both, pick forms to copy, and copy them with their pictures. The target's form list should then refresh. All of this should use the window's own connections and leave the main program's connection alone. The existing menu test also passes quietly when a listed menu action is missing, and it should not.

The menu test in FrmMain walks a table of entries and checks each action's caption, checkability and start state. When Find<QAction> returns null it simply continues. So an entry that was never wired up, such as the copy forms action, counts as a pass. That makes the table say more than it proves. I want a missing action to fail the test with the entry's name attached, so the guard becomes an ASSERT_NE on the pointer, streaming e.name. Once the new window is hooked to mnuCopyForms, that entry has to resolve for real.

The copy window itself is FrmCopyForms, a QDialog over a CopyFormsLogic. It gets two TcpComm links of its own: one for the source and one for the target. I am building it on separate links rather than reusing the program's Connection because a copy talks to two servers at once. Borrowing the main link would also disturb whatever the user has open in the main window. The test therefore ends by checking that win.program.Connection() is still not connected after a full copy.

The first thing the test needs is two live servers. RepositoryServerProcess starts them on temporary databases, and the source is constructed with the extra true argument, probably so it holds seeded forms. The test skips when there is no reference server program, the same way the existing server tests do. I find the dialog by its object name, frmCopyForms, after triggering the menu action. The widgets are also looked up by name, which keeps the test tied to the names the window exposes.

Several input edge cases are worth pinning down. The target boxes start at 127.0.0.1 and 5012, while the source boxes start empty. Typing "localhost" into the source address and sending a FocusOut should leave 127.0.0.1 in the box, so the address is normalised when the user leaves the field. Typing "x" followed by the port should leave only the digits, because the port boxes take digits only. For the target port I set the text directly to the second server's port.

Then the flow. Connect on the source should list four forms, with CHARGE01 first in the FormName column. Selecting that one and pressing >> should move it out of the source list, leaving three, and into the copy list, which then holds one. Connecting to the target should show an empty list. Pressing the copy button should leave one form on the target, with CHG in the Doc Type column. It should also empty the copy list, return the status label to "Ready", and raise no messages through the recording UI.

Finally, pictures have to travel with the layout and not just the form text. I check that Logic().existing[0].imageCount is 2 after the copy, meaning the target's refreshed entry reports both images. The deeper byte-for-byte checks, the overwrite question and a target dying mid-copy belong in the logic-level tests against the two real servers. This window test stays focused on wiring, input handling and the end state the user sees.